Under heavy incoming traffic, the receive area of the terminal lags behind the data. The terminal asks the view to refresh at most once a frame, but the new bytes often appear only a frame later. That adds visible delay between the device writing something and the user seeing it. The newest received data should be drawn as soon as the terminal refreshes the view, and it should not wait for the next round of the event loop. The paint count and CPU use should not grow noticeably.

Today ReceiveView::refresh() works in three steps. It brings the wrapped rows up to date. It then either keeps the scroll bar pinned to the end or calls showBar(). Last, it calls viewport()->update(). That call only schedules a repaint: Qt posts an update request and paints when it next processes it. When the event loop is busy with a steady stream of incoming bytes, that request can be handled a frame later. The terminal has already held its flushes back to at most one per frame, so this deferral stacks a second frame of delay on top of its own pacing.

The fix is to paint synchronously at the end of refresh() by calling viewport()->repaint(). Other options exist, but none fits as well. I could shorten the terminal's flush interval so the delayed paint lands sooner, but that means more refreshes and still leaves the extra hop through the event queue. I could call processEvents after update(), but that risks re-entering unrelated handlers in the middle of a flush. Since the caller already limits itself to once a frame, an immediate repaint costs no more paints than before; it only moves each paint earlier. I will leave a short comment at the call so nobody turns it back into update() as a "cleanup".

There are edge cases. repaint() must never be reached from inside paintEvent, or it recurses. refresh() is driven by the terminal's flushes, not by painting, so that should hold, but I want to confirm no paint path calls it. If the view is hidden, repaint() does nothing useful and costs nothing. That matches the old behaviour, where the update request would also have led to no visible paint. The scroll bar changes in updateScrollBar or showBar may queue their own updates. Those either get folded into the synchronous paint or cause at most one more cheap paint later. Other callers of viewport()->update(), such as the selection handling in the mouse events, should stay deferred, because they are not on the once-per-frame path.

The rate limit is the key assumption. If some other caller invoked refresh() many times in a row, every call would now cost a full paint instead of collapsing into one. I should check that only the terminal's paced flush calls it. Probably it is also called from setArea, which happens rarely and is fine.

There is also some tidying. The project's formatting now uses a narrower line width. Long lines in this file get re-wrapped: the wide-range test in columnWidth, the fillRect call in drawRow, offsetAt, selectedText and the clipboard call in keyPressEvent. followsEnd() is split out of its one-line form. The standard <algorithm> include moves after the Qt headers, and QTimer is put in sorted order in the header. The benchmark program gets the same re-wrapping. None of this changes behaviour.

For testing, the existing benchmark is the right tool. It measures display lag from a device write to the paint that shows it, reporting the median, the 90th percentile and the worst case, along with the number of paints. After the change the lag figures should fall by roughly a frame under load. The paint count should stay about the same, which confirms repaint() is not being called more often than the terminal's pacing allows. The program's CPU share and the Ctrl+Return round trip, which the benchmark also reports, should not get worse.